The options for adding the program to the folder context menu (with or without an icon) and the shell-integration menu item do nothing yet. At startup they keep their design state, and reconciling the menu entry with the saved settings is a no-op. Users want these options to actually write or remove the folder menu entry. When they are not administrators, they want the program to offer to restart itself with administrator rights so the integration can be done.

Right now FormShow just sets state.iShowUAC to 0, and reconcileShellIntegration is an empty stub. OptIntegrate, OptIntegrateIcon and Shellintegration2 exist, but nothing is connected to them. loadSettings works out admin status inline from m_setup.isAdmin or geteuid() == 0. I want a Registry member, Reg, built as a FreedesktopRegistry over a data root, so the entry goes through one abstraction. I'll put that root in MainFormSetup as shellDataRoot, defaulting to /usr/local/share, so tests can point it at a temporary folder. The elevation side gets the same treatment. MainFormSetup gains an executablePath (empty means the running program's own path), a hasElevationPrompt check (empty means check for pkexec), and a runAsAdmin hook (empty means go through pkexec). Tests then never launch a real elevated process. I'll add an isAdmin() member and have loadSettings call it instead of repeating the geteuid logic.

The new click handlers run through connectOption. Registry writes probably throw errors other than SettingsWriteError, so the catch there widens to std::exception. Shellintegration2 is wired with a plain triggered connection instead. The elevated restart needs a handshake: main calls signalStartedToLauncher before QApplication so the launcher can wait. Tests should pin down a few things. Toggling the options writes or removes the entry under the given root. reconcileShellIntegration matches the entry to the contextMenu and contextMenuIcon settings. A non-admin user with no elevation prompt is not offered a restart.